The statistics benchmark's floor is too weak to be a fair yardstick. It splits each line and reads only the mark and credit value, so it skips the date and does less work than ComputeMainStats must do. It also allocates per line. The floor should do the same essential reading as the real computation at minimal cost, so the "within 3x its floor" target means something.

Right now StatsFloor calls Split on every held line and runs Val on parts[ExamMark] and parts[CreditValue], summing two doubles. That undercounts the real job in two ways. No date is parsed, and only one mode's sums are built, although ComputeMainStats probably has to handle both mark and mark-times-credits figures. It also overcounts in another way, because Split allocates a QStringList for each line, and allocation is not an essential cost. So the floor is off in both directions, and the 3x ratio compares the real code against something that is not a lower bound on the necessary work. I will replace the loop body with a pass over the raw UTF-16 characters via line.utf16(). It finds the four fields, reads the date's numbers, the mark and the credit value, and accumulates into a figures struct for both modes, with no allocation. That code lives in a shared header (bench/floor_pass.h), so other benchmarks can use the same floor. I am not reusing Split or Val, since they are what brings in the allocation.

A char-scanning floor can quietly skip malformed or unexpected lines and look faster than it really is. To guard against that, I check that figures.count equals lines.size() and call SkipWithError otherwise. DoNotOptimize now takes the whole figures struct. The comment at the top of the file needs to be updated so it describes the new floor.